Every run rewrites the whole snapshot file, even when nothing changed since the last run. That means writing, flushing and renaming hundreds of megabytes for nothing. When the new version is byte for byte the same as the file in place, leave that file untouched.

Today BeginAdd opens a TReplacingWriter, and every chunk from FlushWriteBuffer goes into the side file. EndAdd then renames it over the old one, so an unchanged run still costs a full write and a rename. I want to keep the crash rule that LastCRC changes only after the file is on disk. So rather than writing and comparing afterwards, I'll hold a TOldVersion reader in FOld, opened in BeginAdd, and check each outgoing chunk against the old file's next bytes. The writer stays open, so IsWriting keeps working.

At the first mismatch the reader closes for good. The equal prefix (Matched bytes) is then copied from a fresh handle into the writer, and writing goes on as usual. If the old file shrinks meanwhile, the copy must fail with EIO. At the end there are two outcomes. If everything matched and the old file has no extra byte, the side file is dropped and the original stays. Otherwise it is renamed as before. A missing old file counts as different. Tests should check that the inode is unchanged for identical lines and replaced when a line changes in the first or a later chunk, or the file is one line shorter or longer. They should also check that no .tmp file remains and that LastCRC matches the bytes.